The outpatient counter's prescription lines show only the line's `multiple` as 付数, plus the whole quantity. A herbal line charged at the pharmacy stores 30 克 × 7 付 as 210 克 with multiple 1, so it shows "1 付". Pharmacists need to see the per-pack quantity and the real number of packs from the prescription header.

Right now `lineTotals` works out `num` from the amount and the line's doses (`multiple`), and `total` as price times multiple. The grid then shows `multiple` as 付数. That is right when the doses sit on the line. Pharmacy charging, though, folds the doses into the line's amount, sets multiple to 1, and keeps the real doses in the header's `amount`. So the 付数 column reads 1, and there is no column for one dose at all. I'll give `lineTotals` the header's doses. When that value is positive, it is the prescription's doses; when it is empty or zero, I fall back to the line's own multiple. I then set `doses` and `perdose` = whole / doses, and if the doses are not positive I use the whole instead, so nothing is divided by zero. `num` and `total` are computed exactly as before.

The tab's calculated fields need the two new field names, plus a lambda that reads the header from the queue dataset's current row. The 付数 column should bind to `doses`, with a new 每付 column before it. A data-driven test should check: the pharmacy-charged case (7 付, 210 → 30); doses on both the line and the header; a header with no doses; and that the captions and cell texts match.